The load benchmark still builds the gateway by hand out of process-wide globals. It news up the session manager, play manager, download manager and HTTP server and assigns them to the g_ pointers. It then tears them down one by one in a fixed order. The gateway's parts are now owned together by one object, and handlers receive their context explicitly instead of reading globals. Because of that, the benchmark no longer matches how the gateway is actually assembled. It needs to start, serve its query route, and shut down through the same owned structure the tests use, so it keeps building and keeps measuring the real setup.

Right now the benchmark's start() assigns a new SessionManager to gw::g_session_manager and installs a factory that hands out ScriptedSession objects answering C_CAS_QueryPUIDSets with a canned reply. It then creates PlayManager, DownloadManager and an HttpServer on port 0, adds a /zenoth/test/query route, starts listening on 127.0.0.1, reads the local port, and opens the session manager and the server. stop() mirrors this by hand: it stops the server and the session manager, deletes the server and the play and download managers, clears the made list, and deletes the session manager last.

The need comes from the gateway being reorganised around an owning object declared in app/gateway.h. Handlers are now constructed with a HandlerContext ahead of uri, token and conn. Their start() takes RequestParams rather than an httpkit::Request. The builders and readers headers live under gwcommands/ rather than gwplatform/. The test fixtures have already moved to gw::Gateway, calling sessions(), http(), listen() and http().local_port(). The benchmark would stop compiling if left alone, and it would also keep measuring a setup that no longer exists.

I will hold a std::unique_ptr<gw::Gateway> inside the benchmark's struct and construct it with port 0, just as the tests do. Since gw::Gateway is now a type name, the local struct Gateway would be confusing next to it, so I rename it BenchGateway and update main() accordingly. The session factory goes on gateway->sessions() unchanged apart from that call. The route registers on gateway->http() with a lambda that takes the context and forwards it into QueryHandler. Listening goes through gateway->listen("127.0.0.1"), whose failure still makes start() return false. Port discovery, sessions().open() and http().open() follow in the same order as before. I could instead keep poking individual managers, but the owning object is what sets up and orders its parts, so routing through it is the point.

Teardown order matters. Previously the server stopped before the session manager, and the scripted sessions in made were cleared before the session manager was deleted. I keep that shape. I call gateway->stop() first, then made.clear(), then gateway.reset(), so the benchmark's own references to sessions go away while the gateway still exists. Whether Gateway::stop() stops its parts in the same order as the old manual sequence is something I should check in its implementation rather than assume.

QueryHandler changes only in its signature. It takes the context and passes it to the Handler base, and start() accepts const gw::RequestParams&. The body still queues the make_cas_request for C_CAS_QueryPUIDSets with Count 10 at index 0. The includes collapse to app/gateway.h, gwcommands/builders.h and gwcommands/readers.h, alongside scripted_session.h and test_client.h. The direct includes of globals, the managers and the HTTP server go away. The default client count of 100 and duration of 5 seconds, read from argv, stay as they are.

There is no test harness around the benchmark itself. The check is that it builds against the new layout, starts, reports a nonzero port, and serves the query route under load. It should also shut down cleanly without touching the old g_ pointers, which probably no longer exist. A stale global left anywhere else in the tree would show up as a link error, and that is worth watching for.